The program speaks only Arabic: the design window, its messages and the printed calculation sheet cannot be switched to English. Users who read English need a way to change the language from the window itself, with the sheet then reading left to right.

Right now, right-clicking the design window outside its fields shows no enabled actions until a design exists. After a design, only the sheet actions are enabled, and the test counts three of them. The window has no way to change language. The messages, such as the exit confirmation and the farewell, are hard-coded Arabic strings. I want a language choice reachable from that same context menu, labelled in the target language. From Arabic it reads "English". It must be enabled whether or not a design exists, because switching language should not depend on having results.

So contextMenuOutsideTheFields should expect exactly "English" before any design and four enabled entries after design("100", "7"). The existing check still holds that a field keeps its own menu without the copy action. Elsewhere, the window needs changeEvent to retranslate its labels and buttons. The strings go through Texts::tr, and a sheet test should confirm that in English the sheet has no Arabic letters and its heading sits at the left margin.